Today only confirming runs off the window's thread. At start-up the form opens the database connection and reads the pending bills in a way that can leave the window unresponsive, with no sign of what it is waiting on. That is a problem when the host is slow to answer. Start-up should run the same way a write-back does. Input stays blocked and a busy pointer shows. A start window appears if the start-up takes longer than the usual delay, saying whether it is connecting or reading bills. The window should be shown only once the start-up has ended.

The active-run record now holds a fixed set of parts: a BusyScope, a RunScope that blocks input, a RunProgress built from the bill ids, and a WriteBackRun built from SQLQuery1 and a list of statement strings. It can only describe a write-back. The start-up needs the same scaffolding, meaning the busy pointer, blocked input, a window that updates from refreshRun, and the stop path. So I want the run to take generic steps (DatabaseRun::Step) rather than SQL text, and the display to be a RunDisplay. That display is either RunProgress for a write-back or StartProgress for the connect-and-read start-up.

I could add a second record type or a variant for the start-up. Holding both the display and the DatabaseRun through unique_ptr is simpler: one ActiveRun covers both cases, and refreshRun can call update, stopAsked and offersEnd without caring which kind it is. A startUp flag tells refreshRun what to do at the end: fill the list for a start-up, or close the window for a write-back. The member order still gives the reverse teardown I rely on. The work is joined first, then the display closes, then input comes back, then the busy pointer goes. The comment has to allow for the start-up's thread possibly being left behind rather than joined. That case, and when it happens, still needs checking on the DatabaseRun side.

Other pieces change with this:
- the include moves to DatabaseRun.h;
- confirming has to build its statements into steps;
- create() starts the start-up run.

Tests should pin down three things. A start-up that finishes before the delay shows no start window. The StartProgress stopAsked does nothing. The list is filled only after the start-up's run has finished.